When entries are loaded from a saved list, every key assignment that touches a searched field rebuilds the entry's search text, so one entry rebuilds it several times. Loading should rebuild it once per entry, and single-key edits should still refresh immediately.

Right now TGDEntry::setValue calls refreshSearchText whenever the key is one of the searched ones: title, subAndCat, description, rating or dispChannelString. That is right for a single edit. But matchesOf fills a fresh entry by looping over every key in TGDEntry::keys(), so up to five rebuilds happen per entry, and four of them are thrown away. I am adding a refreshSearch parameter that defaults to true, so every existing caller keeps today's behaviour. The bulk loader passes false and then calls refreshSearchText once after the loop. I prefer this to dropping the refresh from setValue altogether, because then every single-key caller would have to remember to refresh.

The header comment needs to say what the parameter is for. One edge case matters: an entry where none of the searched keys is present still gets its one refresh, where now it gets none. A test should check that a loaded entry's searchText equals what refreshSearchText gives on that same entry, and that a plain setValue on "title" still updates searchText straight away.